The continuation indent in several sources doesn't match the project's formatter style. Lambdas and brace lists wrapped inside calls or range-for statements are aligned to the opening parenthesis, not given a fixed indent. I'd like these files to match the formatter's current output, so that running it produces no diff and real changes aren't buried in whitespace churn.

In the class table setup, the range-for over the staticClassInfo() pointers is broken right after the colon, and the braced list then sits on its own indented lines. The formatter's current output keeps the opening brace on the for line and wraps the remaining entries at a fixed continuation indent. The same pattern shows up elsewhere. ScriptRunner's verb table has lambdas aligned under the opening brace. The PopUpButton and TabView builders have property lambdas aligned to the open parenthesis. All of these should use a fixed continuation indent instead. The cause is probably a formatter configuration that no longer uses bracket alignment, so the fix is to reformat rather than edit by hand.

This is purely whitespace. The same eleven ClassInfo pointers stay in the same order and are still emplaced by name, and no lambda bodies change. Because of that, the check that matters is that the build is unchanged and that re-running the formatter leaves these files untouched. No new tests are needed. The existing table and property tests should still pass.